Painting the tree view costs too much. Every repaint of a row measures the node's text again, even when nothing about the font has changed. It also draws each connecting line and expand-button stroke through the canvas's general line drawing, and redraws the scroll bars through the Qt style. With many visible rows or frequent repaints, the tree feels sluggish. I want repaints to be noticeably cheaper while the output stays pixel for pixel the same: the same lines, boxes, plus and minus signs, text placement and scroll bars. Custom-draw handlers and printing at other resolutions must keep working as they do now.

Today `DrawNode` calls `c->TextWidth(Node->fText)` for every row on every paint, and centres the text with `c->TextHeight("Wg")`. `DrawTreeLines` saves the pen and brush in a `TCanvasState`, sets a gray solid pen, and draws each column, branch and sign stroke with a `MoveTo`/`LineTo` pair. It builds the button from `FillRect` plus `FrameRect`. Each of those segments goes through the canvas's general line path, which for a handful of one-pixel straight lines costs more than the row's text. The scroll bars are also rendered through their style on every `PaintScrollBars`.

For the width, I can reuse `Node->fTextWidth` when it is already known (`>= 0`). That holds only if no pre-paint handler ran, since such a handler may have picked another font, and only if the DC's `dpiY` is `kScreenPixelsPerInch`, so that printing or other resolutions still measure fresh. I keep the pre-paint test in a local so it can be consulted twice. The rest of the width bookkeeping (`WidthDropping`, updating `fTextWidth`) stays as is. For the height I take `font.height` from `c->Font()->Data(dpi)` instead of measuring a sample string. I still need to check that this equals what `TextHeight("Wg")` returned, or the vertical text position would shift.

For the lines, the straightforward shortcut would be to keep the canvas but batch the calls. The cost is in the general path itself, though, so instead I fill axis-aligned one-pixel rectangles directly on the active painter. The catch is matching the canvas exactly. A line leaves its end point undrawn, so a horizontal run from a to b covers a.X up to but excluding b.X. When drawn backwards it covers b.X+1 through a.X. Vertical lines work the same way, and degenerate or diagonal segments draw nothing. The button box becomes a 9×9 rectangle at (cx−4, mid−4), matching the old `TRect(cx-4, mid-4, cx+5, mid+5)`. It is filled with `Color()` and framed in gray as four strips, top, bottom and the two sides between them.

A small RAII helper holds this. It fetches the painter via `ActivePainter`, sets SourceOver, and tells the DC it was drawn only if something was filled. Because the canvas's pen and brush are no longer touched, `TCanvasState` can go. To stay faithful, the helper moves the canvas pen to the last line's end on destruction, as the old `LineTo` calls would have left it. If there is no active painter, `DrawTreeLines` simply returns. I should check that case never arises during a normal paint, since the old code would have drawn through the canvas regardless.

The scroll bars belong in a separate file but follow the same idea. I render each bar once into a cached image and only re-render when what its look depends on changes. That means the style option's rect, state, sub-controls, range, position, steps, orientation, palette, style and direction, or the bar's size. The cache, an image plus key per bar, lives in `TTreeViewImpl`, and the bar class exposes the key through its `initStyleOption`.

A test should pin down the line pixels precisely, since off-by-one errors are the real risk here. It should check the box sides and corner in gray and the inside in the background colour. The minus should run from cx−2 to cx+2 but not reach cx+3, and an expanded node should have no plus bar. Columns should run to the row's last pixel only when a sibling follows. Branches should stop one pixel before the text, and ancestor columns should pass through child rows. A collapsed last child should show a plus with no column below, and a childless last root should show its branch through the centre.